Today any code holding a tree can change its structure or text. That includes adding, moving, deleting, clearing, loading and setting text. Nothing makes plain which callers are allowed to do this. Edits that skip the owning document can leave undo and document state out of step. Structural writes to the outline tree should need explicit permission. This benchmark should keep building, moving, loading and clearing its large outline the same way it does now.

The tree API is being changed so that structural writes take a write key as their first argument. Those writes are MoveTo, Clear, LoadFromStream, AddChild, Delete, SetText and SetHasChildren. Elsewhere, edit steps already hold a TTreeWriteKey handed over by the document that made them. They pass it to MoveTo and SetHasChildren. Display-only calls such as SetExpanded and SetImageIndex stay keyless. This benchmark drives the tree directly. It builds with TOutlineBuilder, moves the middle node under the first node's first child, then clears, loads from a stream and clears again. So it no longer compiles as it stands. Tests get their permission from a test-side kWrite key in zel::test, and the benchmark can borrow that same key rather than forge its own way in. It probably needs an include of the test write-access header if that is not already reachable. The edits are mechanical.

I pass kWrite to MoveTo, both Clear calls and LoadFromStream. The TOutlineBuilder constructor now needs the key too, presumably because it adds nodes on the caller's behalf. BeginUpdate and AbsoluteIndex stay keyless. Timings and the order of operations must not change, so the measured numbers stay comparable. The check here is simply that the benchmark builds and runs as before.